The window-lifetime state mixes the game's own values with copies of control properties. Some of those copies are never needed by the engine, such as the simulation timer's interval and the message strip's caption. Others the engine does read back, and they sit among unrelated game fields. The periscope screen's starting horizon is only worked out in the view code, but the engine now has to set it itself when the screen is entered. I want the read-back control values grouped clearly, the unused copies gone, and the horizon rule reachable from the engine, with behaviour unchanged.

Today Ventana_K5193 holds the time steps, the enemy records, the tubes and so on. At its tail it has a block of control mirrors: Simulacion_activa, Intervalo_simulacion, Intermitencia_activa, Mensajero_visible, Texto_mensajes, Texto_impresora, List1, Valor_H_burbuja, Valor_H_timon and Cara_B_radar. Two of those are write-only from the engine's side. The speed menu handlers store Intervalo_simulacion and then hand the same value to vista.Intervalo_simulacion. Ver_mensaje copies the queued message into Texto_mensajes only to pass it straight to vista.Texto_mensajes. Limpia_ventana also sets the interval to 200. Nothing reads these copies back, so the widgets can keep them.

The remaining mirrors are ones the engine genuinely reads. I want them named as a group without changing how anything reaches them. Every access goes through v.Simulacion_activa and similar, so I put them in a separate struct, Mandos_K5193, and have Ventana_K5193 inherit from it. Member access stays the same. Limpia_ventana still resets everything with v = Ventana_K5193{}, because value-initialising the derived type also resets the base. A member sub-object would have meant rewriting every access as v.mandos.x, which is churn for no gain. The file header comment also needs updating: it currently lists the message strip among the mirrors.

The second need comes from the periscope screen entry. I am adding Entra_pantalla to the engine, and it sets m.Horizonte_periscopio on entry. That requires Horizonte_inicial, which today is declared in a view-side header and defined in that view's source file. The engine should not depend on the view. I move the rule into this state header, under a small pantallas namespace, as a constexpr inline function. The view header then includes the state header so that its existing callers still find it. Those callers probably need to qualify the name as pantallas::Horizonte_inicial, so they still need a look. The rule itself is unchanged: it returns 101 when the depth is 6 units or less or the periscope has just been left up, and -40 otherwise.

A few edge cases need care. The comparison is <= 6.0f, so exactly 6 gives 101. A negative or zero depth also gives 101. The flag alone forces 101 even when deep. Entra_pantalla clears Periscopio_alzado after reading it, so the second entry without a picture falls back to the depth test.

Other code changes alongside this. The three speed handlers drop their store. Limpia_ventana keeps enabling both timers and no longer sets an interval. Ver_mensaje passes the queue entry directly. Any test or benchmark that reads v.Intervalo_simulacion or v.Texto_mensajes has to switch to observing the view, and I still need to check for such uses.

Tests should pin down a few things. Horizonte_inicial should return 101 at depth 6 and -40 just above it, and 101 at depth 20 when the flag is set. Entering the periscope screen should set the horizon and clear the flag. Entering the sonar screen should clear Sonar_fijo. After Limpia_ventana, both timers should be active and the other mirrors zero, including Cara_B_radar. The speed menus should still reach the view with 200, 75 and 37.